A long memory read keeps going after the user presses Ctrl-C, or after whatever was reading the marks output has gone away. It should stop promptly at the next block instead of finishing the whole length, so interrupting a big dump actually works.

Right now readmemory loops until memory.size() reaches length. Each pass requests up to packets::maxreadblock bytes on the first pass and packets::maxreadmore after that, and it may write progress marks to the marks stream. Nothing in the loop looks at whether the user signalled, or whether the consumer of marks has gone. For a large length the read simply runs to completion, and the writes to a dead stream are probably ignored.

I want a single check at the top of each iteration, calling into the interruption module (interruption::check), so the loop stops between packets and never in the middle of one. A flag tested only inside readmemory would leave every other long loop on its own. Putting the check in a shared place lets it throw or exit the same way everywhere. The signal handler and the broken-stream detection still need a look in that module. A test should start a multi-block read, raise the interruption part way, and confirm no further packet is requested.